Push buttons on tab panels can be pushed with the mouse, but keyboard users need to push them too. With focus on a button, Space, Return and Enter should each raise its action once. Ctrl+Return should not, so that modified Return stays free for other uses.

The existing push-button test in this fixture checks the button's caption and that a push raises the "action button" event, recorded in gEvents. Nothing pins down what the keyboard does to a focused button. How key presses reach the button wrapper needs a look. Qt's own QPushButton reacts to Space, and to Return only in dialogs or when it is the default button. So Return and Enter probably need explicit handling, most likely a key filter or an override in the button class that triggers the same action path as a click.

The filter should accept Return and Enter only when no modifier is held. That way Ctrl+Return and similar chords keep passing through. Space must still fire exactly once and not twice, which is a risk if both my handling and Qt's own handling fire. The test makes the window active and focuses the button. It sends Space, Return, Enter and then Ctrl+Return, and expects exactly three "action button" events. That count covers both the no-double-fire case and the modifier exclusion.